Reading models with millions of entities spends far too long in the fast path for simple label-keyed blocks. Every block goes through full generic entity creation: the class's row and collection are looked up, the entity is zero-allocated and initialised, each field is written one at a time, each text gets a temporary string copy, and each entity costs a map node. I want large runs of such blocks to load much faster and with less memory. The entities that result must be exactly the same as today, down to flags, layers, texts and error reports.

Today a run of flat blocks goes through two steps per block. `MeasureFlatBlock` decodes the tokens into a `FlatBlock` of `FlatValue`s. `CreateFlatEntity` then calls `NewEntity` for the label, and that call looks up the class row and collection, callocs, runs the family's `init` and sets the active layer. After that, `StoreField` writes each value into the new payload. Header fields go through `udm_entity_set_flag` or direct header writes. A text goes through `StoreText`, which builds a `std::string` and hands its `c_str()` to `ReplaceText`. None of this is wrong, but the per-entity work is mostly constant and repeated.

My plan is to do the constant part once per run. A small object built at the start of `FlatBlocks` computes a default image the way `NewEntity` would. That image is a zeroed header with the class in `class_flags`, a payload passed through `family->init`, and `udm_active_layer()` for classes with colour and layer. Measuring a block copies those defaults and decodes each field straight into the image's header or payload bytes. Texts are only noted as offset and view, because the image cannot own them. Creating the entity hands the header image to the new `EntityRun::New`. That call memcpys header and payload in one allocation and appends without a search when the label follows every label of the class. Any other label falls back to `NewEntity`. After that, only the noted texts need their own allocations. I prefer this to tuning `StoreField`, because the costly parts are the lookups, the init and the per-field dispatch after allocation, not the stores themselves.

The text copy has to behave exactly as it did. The old path went through `c_str()`, so an embedded NUL cut the stored text short. The new copy therefore stops at the first NUL and allocates with `sypMalloc`, returning null on exhaustion. That failure still deletes the entity and calls `ReportBadMemory`. An empty text was never stored, so it is not noted either. An optional text that old files leave out still passes only when the next token is not a string. I write the copied pointer straight into the slot instead of through `ReplaceText`. That is fine only if a family's `init` never leaves an owned text in that slot, and I still need to check this for every flat family.

Because the image is a fixed buffer, `IsFlat` must now turn away families whose `payload_size` exceeds `kMaxFlatPayload`. It must also turn away layouts with more texts than `kMaxFlatTexts` can note. Classes keyed by type are turned away too, since the run only handles label keys. For `kTypeEnabled`, flag 7 is now set on the image header through a local bit helper. `AddEntity` keeps those upper bits and replaces only the class bits, so the result matches `udm_entity_set_flag`.

Several other places change along with this. The parser drops its `flat_block_` member and builds one run per keyword, using the run's `size()` and `tokens()`. The header declaring the old functions and `FlatBlock` needs the new types. `ClassInfoOf` becomes inline over `g_class_rows`. `Collection` gains `Follows` and moves to a B-tree, so the map no longer costs a node per entity. The active layer is now read once per run rather than once per entity. That holds only because nothing changes the model in the middle of a run, which `EntityRun` already requires.

Tests should compare entities read through this path with the ones the general reader produces for the same blocks. They should cover flags 6 and 7, `kTypeEnabled` bits, layer, colour and display, the default layer for drawable classes, and `kTset` pairs and doubles. For texts they should cover an empty text, an omitted optional text, and a text with an embedded NUL. Other cases are labels out of order and a duplicate label, which must still report through `ReportCreateFailure`, plus a failed text allocation, which must leave no entity behind.